The public header has an empty "Texture drawing" section, so programs that use it cannot draw a texture onto a canvas, although they can already create and copy textures. I want that section to declare the drawing entry points users call by name: DrawTexture and DrawTextureEx for C and C++, plus DrawTexture9Grid, DrawTextureTopTile, DrawTextureTile and DrawTextureCenter for C++. Each needs a written contract covering blending, constant alpha, resampling, clipping, source rectangles and return values. Callers should not have to guess how a draw combines with the canvas or what a zero result means.

Today the header goes straight from CopyTexture to the stretch kernel section. The "Texture drawing" heading has nothing under it, so the draw entry points have no declarations a caller can include. I will declare them under that heading, with one shared comment for the rules every texture draw follows and a short note above each function.

The shared comment has to state the contract exactly. The blend kind is the top byte of the texture's filter: 1 is source-over, 2 is a colour key of 0x00000000, 3 is multiply, and anything else copies. A constant alpha below 255 turns every kind except multiply into source-over, with the texture scaled by (alpha + 1) / 256. resampleFilter 0 means nearest and 4 means bicubic; anything else is bilinear, and the filter only matters when a piece is drawn at another size. dst is logical, clipped to the canvas, and a reversed dst draws nothing. A null src means the whole texture; otherwise src is normalised and must be non-empty and inside the texture. The result is 0 for a bad texture handle, a bad canvas handle or a bad src, and in those cases nothing is drawn. Otherwise it is 1, even when nothing was drawn. That last point is the one callers are most likely to get wrong, so it goes in plainly.

DrawTexture and DrawTextureEx stay in the C-linkage group next to the other OWL_EXTERN_C functions. DrawTexture is DrawTextureEx with alpha 255. DrawTextureEx dispatches on the texture's mode: nine-grid, solid-middle nine-grid, tile, centre or top tile, using the mode's margins, and any other kind stretches. Its source is the current slice, or the whole texture.

The four layout helpers return unsigned int, and DrawTexture9Grid takes a bool. I will put them behind #ifdef __cplusplus and note that they have C++ linkage, instead of wrapping them in OWL_EXTERN_C. Their exported names are probably already C++-mangled in the library, and I still need to check that the definitions match these signatures exactly. Each note must pin down the edge behaviour. For the nine-grid, margins cut src and dst alike. Cells that the margins reverse, or that would reach outside src or dst, draw nothing. fillCenter fills the middle with the centre texel of the middle cell, scaled by alpha unless the texture multiplies. Tile and top tile cut the last column (tile also the last row) rather than scaling it. Centre keeps the aspect ratio, touches two opposite sides of dst and centres on the other axis.

Tests should check:
- a bad handle or bad src returns 0 and leaves the canvas untouched;
- a reversed dst returns 1 and draws nothing;
- colour-key pixels are skipped;
- alpha 128 scales by 129/256;
- multiply ignores the alpha conversion;
- the last tile is cropped, not scaled;
- reversed nine-grid cells are silent.